The tab scroller button owns its auto-repeat timer through a raw pointer, with a hand-written destructor that deletes it and manual null checks wherever it is used. We want that ownership expressed by the type itself, so cleanup happens automatically and the class no longer needs a custom destructor. Press-and-hold scrolling should behave exactly as it does now.

Today TKtTabScroller creates its TTimer lazily in MouseDown, the first time the button is pressed, with a null owner. It disables the timer and wires OnTimer to RepeatTick. MouseUp disables the timer if one exists. The destructor deletes timer_ and resets it to nullptr. Because the owner is null, nothing else frees the timer, so lifetime rests entirely on that destructor. I want timer_ held as a std::unique_ptr<TTimer>, which lets me drop the destructor and rely on the default one. That also means the member declaration in the header has to change and the explicit destructor declaration has to go. The header probably needs <memory>.

Passing the control as the timer's owner is another option, but that would tie cleanup to the component framework and leave a raw pointer behind. A unique_ptr keeps ownership local and obvious. The lazy creation stays the same: MouseDown checks !timer_ and builds the timer with std::make_unique. MouseUp keeps using a boolean test, so a release with no prior press is still harmless. One edge case needs a look. The OnTimer lambda captures this, and the timer is now destroyed during member destruction rather than in the destructor body. I should check that no tick can fire on a half-destroyed object. A test should press, hold and release to confirm repeat scrolling still starts and stops. It should also destroy a scroller that was never pressed, and one that was.